When a new table is opened in the window, the notices about that table are never shown to the user. The window's memo should display them right after the file header lines and before the matrix report, so that problems found while reading are not silently lost.

Today AnalysisSession::start writes the separator line, the "File:" line, the structure line and the rows-left-out line to its one sink, then goes on to the matrix report. The session already keeps notices() for the table, but start never passes them on. The command-line tool probably prints them on standard error by itself, whereas the window only sees what comes through the LineSink it hands in, so its memo never shows them.

I'll add an optional LineSink* notices parameter that defaults to nullptr. When it is set, start writes this->notices() to it after the rows-left-out line and before the matrix report. The default keeps the tool's calls unchanged and stops it printing the notices twice. Putting the notices on the main sink for everyone would mix them into the tool's standard output, so I'm not doing that. In ColumnChoice::start, both calls to session.start, the first try and the retry after a column choice, pass &out, so the window's notices land in its memo.

When no reader takes the file and the old table is shown again, nothing new is read, so start should not emit notices on that path. A test should check three things: notices sit between the header lines and the matrix report, a null sink adds no output, and reshowing the table adds no notices.